Callers can't get audio properties from a Musepack stream in one uniform form. Other formats report channels, sample rate, length, bitrate, mode, codec and profile, plus a combined info string, in one call. Musepack should report the same, so display and tagging code treat it like other formats.

TMusepackStream already parses everything needed. After finish(), it has FSampleRate, FDuration, FBitRate, FProfile and FStreamVersion, and FChannelMode comes from kChannelModes for non-SV8 streams. It exposes these only through its own fields and getters, so a caller has to special-case it. I'll add Properties(fileSize), which returns nothing when the stream isn't valid and otherwise fills a TAudioProperties. That matches the sibling streams (Monkey, WavPack, TTA, OptimFROG) and reuses the shared InfoHead helper rather than building a separate summary format.

The stream version needs care. FStreamVersion 71 stands for SV7.1, so it should print as "7.1" and not "71". Other values print as plain numbers, giving codec strings like "Musepack SV8". I'll take the channel count from GetChannels(). For SV8 streams, finish() doesn't set FChannelMode here, so whether Mode comes out blank for them still needs a look. A test should check that an invalid stream returns nullopt, the SV7.1 codec text, and the info line's layout of profile, sample rate, mode and kbps.